The balloon frame look (tiled body, border edges, corners, appendix pointer, centre pieces and extra corners, plus the batched drawing of those tiles) is only available inside the level balloon message object. The HUD now needs a balloon container and a tooltip balloon that must look exactly like the in-game balloons, built from the same tile texture and settings. Copying the logic would let the two drift apart. The frame geometry and its drawing should be usable by any balloon, whatever object owns it, and the level balloon's output must stay exactly as it is today.

Right now `CGBalonMsgLevelObject::CollectTileQuads` does all the frame geometry itself. It reads the frame rectangle and tile size, and draws nothing if the tile size is not positive, any edge is not finite, or either extent divided by the tile size goes over `kMaxTilesPerEdge`. It falls back to 1 for a texture width or height that is not positive. A file-local `TileWriter` then fills the body with the back colour and the four edges with the border colour, cutting the last row and column short. Next come the appendix, mirrored by type, the optional top and bottom centre pieces, and the four corners with their optional extra corners. `DrawTiles` takes the shared dynamic vertex buffer, works out a batch of `capacity / kQuadBytes - 2` quads, writes each one with a half-pixel shift through `WriteQuad`, and flushes whenever a batch fills.

The new HUD container `CGUIBalonContainer3` carries the same settings: back and border colours, tile texture, tile size, add-corner flag and offsets, appendix type and position. It has to produce the same picture. It belongs to the GUI hierarchy, not `CGTextMessageBase`, so it can't inherit this code. Because all of it sits in an anonymous namespace and a member function, nothing outside this file can reach it. That is the whole problem.

My plan is to move the geometry and the drawing into a shared `objects/balloon_tiles.h` unit. The inputs become a plain `CGBalloonFrameStyle` holding the tile size, texture size, the two colours (already alpha-scaled), the appendix settings, the centre settings and the add-corner settings. `CollectBalloonFrameQuads(rect, style, out)` builds the quads, and `DrawBalloonQuads(renderer, texture, quads)` does the locking and batching. I'm choosing a value struct over handing in the object or adding a shared base class. A struct keeps the tiler independent of both hierarchies, and each owner just copies its members across. Alpha stays with the caller: the level object still applies `ScaleColorAlpha` to its colours before filling the style, so the fade behaves as it does now.

`CGBalloonQuad` moves into the shared header. The level object's header includes that header, so existing users of the type still compile. `kMaxTilesPerEdge` stays on the class, now defined as `kMaxBalloonTilesPerEdge`, so nothing that names it breaks. This file no longer needs `gfx_types.h` or `vertex_buffer.h`, and `TileWriter`, `WriteQuad` and `kQuadBytes` go with the moved code. `CollectTileQuads` and `DrawTiles` keep their signatures and become thin forwarders. The container's own collect and draw path needs to call the same two functions; I still have to check how it computes its frame rectangle from its children.

The guard cases must come through the move exactly as they are. The shared code has to keep the early return for a non-positive tile size, for non-finite edges and for runs over the per-edge limit, since the record accepts any size. It also has to keep the fallback for a zero texture size, the clamp of the appendix position to the range 0 to 1, the cut last tile, the u/v swaps for mirroring, and the vertex-buffer details: the null buffer, a batch of zero or less, a failed lock, and the final partial flush. Reordering any of this would change the quad order, which changes which tile is drawn on top where tiles overlap (the appendix and centre pieces sit over the edge runs), and would break tests that compare quad order.

Tests should pin down `CollectTileQuads` on a known frame and style: the quad count, each rectangle, the UVs including the mirrored appendix and the bottom centre piece, and the colours after alpha scaling. They should also check that a zero tile size, a NaN edge and an oversized frame all give an empty list. A second test should give the container the same settings and rectangle and expect an identical quad list, which is what keeps the two balloons from drifting apart.